The scoped flag guard always lowers its flag when the scope ends, even if the flag was already raised when the scope began. A nested scope on the same flag therefore clears it under the outer scope. The guard should put back the value it found, so that it can be used wherever a flag may already be set, including in nested scopes.

Right now TFlagGuard sets the referenced bool to true in its constructor and to false in its destructor. That is fine as long as the guard is only used on a flag known to be false. But if an inner scope guards a flag that an outer scope has already raised, the inner destructor lowers it, and the outer scope keeps running with the flag down. TTreeNode::WhileMoving hand-writes a local struct that exchanges FMoving to true, remembers the old value and puts it back. That is probably because this guard could not be trusted for the nested case.

I will make the guard store the previous value, using std::exchange in the member initializer, and write that value back in the destructor. I also need to check that the header includes <utility>. Then WhileMoving can include the header and use a TFlagGuard on FMoving in place of its ad hoc struct. The header comment needs rewording. A test should check that nested guards leave the flag raised after the inner one ends, that the flag is false once the outer one ends, and that an exception thrown inside the scope still restores the earlier value.